The rendered-demo tests write the demo programme at 48 kHz and 44.1 kHz, run the command-line renderer on each with a report, meter log and plot, and then check the outputs. The render runs in suite-level setup shared by five separate tests. When those tests run in separate processes, as a per-test runner probably does, the full render repeats once per test, which is slow. The whole chain should be rendered once per rate and every check should reuse it. Each failure must still say which check it came from, and a missing ffmpeg must not hide the other results.

Right now `RenderedDemo` is a gtest fixture. Its static `SetUpTestSuite` builds the demo programme, writes `demo48.wav`, converts it to 44.1 kHz through a `BufferSink`, writes `demo44.wav`, and runs the command twice with `--report`, `--meter-log` and `--plot`. It keeps the exit codes in a static `statuses` vector and the folder in a static `unique_ptr<ScratchFolder>`. Each `TEST_F` then asserts in `SetUp` that every status is zero and reads the files. That sharing only holds when all five tests run in one process. If each test runs in its own process, probably as a per-test discovery runner does, every test repeats the conversion and both renders. That work is the expensive part, and the five checks only read its output.

I plan to fold the five checks into one test so the render happens once no matter how the runner splits things up. `RenderedDemo` becomes a plain struct whose constructor does the same work. It owns a `ScratchFolder dir { "demo" }` by value, so the folder's lifetime follows the object and I no longer need the static pointer or `TearDownTestSuite`. The statuses vector becomes a single `bool ok`, which I AND with each run's `== 0` result. Each check turns into a free function that takes a `const RenderedDemo&`. The single `TEST (RenderedDemo, At44k1And48k)` asserts `demo.ok` first, then calls each check inside its own `SCOPED_TRACE`, so a failure still names which check it came from. I considered keeping the fixture and merely caching more aggressively, but a static cache cannot help across processes. One test with traced sections is the smallest thing that works.

Paths were being assembled by hand in many places. I am replacing that with one member, `file (name, rate, extension)`, which returns the full path as a `juce::String`. The rate loops then iterate `juce::String` values instead of `const char*`, and `report` becomes a const member built on `file`. `measure` now takes a path string and makes its own `juce::File`, so the checks can pass `demo.file (...)` directly. The image load and the CSV read wrap that string in a `juce::File` as well.

The ffmpeg check needs care. `GTEST_SKIP` inside a helper would mark the whole combined test as skipped, which would bury the results of every other check. I want it to print a note to `std::cout` and return, which is why `<iostream>` is needed. The sanity assertion that the ffmpeg summary contains "LUFS" and "Peak:" currently runs after the numbers are parsed out of it. I am moving it before the parsing so a malformed output fails with the full text rather than with nonsense comparisons. `ASSERT_*` inside a void helper only returns from that helper, which is the scope I want. The remaining checks can still run after one section fails.

The closing `} // namespace` moves below the helpers, so the struct and the check functions stay internal while the `TEST` sits outside. The separate test for a programme that is not a whole number of 100 ms stays as it is. Other tests or helpers that relied on the fixture's static `dir` still need a look. The ones I am touching all now go through the `demo` object.

What the combined test has to pin down is unchanged. Integrated loudness at the two rates agrees within 0.1 and both true peaks stay under −1 dBTP. The report matches independent measurement and matches ffmpeg where ffmpeg is present. The meter log has the header and 1 + 300 lines per rate. The plot is a valid 1600 by 1000 PNG. The only assertions that change are that all renders exited cleanly and that ffmpeg's summary is well formed before it is parsed.